When a batch print run loses its printer partway, because the print server stops answering, the run keeps going. It tries every remaining employee, and each one fails the same way. At the end the user gets one long list of identical failures. The run should stop at the first such loss. The single warning should then say where it stopped and why, followed by what the run had already met.

Today Form17::run presses the print button for each employee number. printOne calls tryPrintSheet on the shared runPrinter_. Any failure goes into failures_, and a cut sheet goes into cuts_. When the loop finishes, batchRunMessage builds one warning from both lists. Nothing tells a dead print server apart from a sheet-specific failure, so the loop goes on to the end. To tell them apart, I have tryPrintSheet set printerLost in SheetOutcome when the caught exception is a platform::PrinterLost. The existing abortDocument cleanup stays as it is.

In the form I keep an optional stoppedAt_ holding the employee and failure text. I clear it at the start of run alongside failures_ and cuts_. After each press I check it and break out of the loop if it is set. A lost printer is recorded as the stop and not pushed into failures_, so it is not reported twice. The message comes from a new batchStopMessage, which needs writing: the cause first, then the stop point, then the earlier failures and cuts. I choose this over throwing out of printOne because the button-press path probably should not carry exceptions. A test should pin down three things. The loop ends at the lost employee. Later employees are never attempted. The warning names that employee and still lists the earlier failures and cuts.